Several analyzer example test files each carry their own private copy of the same helper that runs the ffmpeg command-line tool and collects its stderr log. Some also copy a helper that pulls labelled numbers out of that log. The copies are identical or nearly so. Any fix to how the tests call ffmpeg or read its output has to be made in every file. The tests should share one implementation so they stay consistent.

Right now this test file defines its own Ffmpeg in an anonymous namespace. It builds an "ffmpeg -hide_banner -nostdin -y" command with stderr merged into stdout and runs it through popen. It reads the whole output and uses EXPECT_TRUE to check for a clean exit, adding a failure if the pipe cannot be opened. Next to it, Logged applies a regex to collect the numbers that follow a label. The same body appears in the audio, video and loudness tests, and the media-clock test has a generic Tool variant that it also uses for ffprobe.

I'll move these into a shared Tools/FfmpegCommand.h in the testsupport namespace and delete the local copies. Here that means two using-declarations, so call sites keep the names Ffmpeg and Logged. The alternative is a header with `using namespace testsupport` for everything. I prefer naming only these two, because each file already has its own unrelated helpers in the anonymous namespace, and I want to avoid collisions. The shared helper must keep the same flags, stderr capture and gtest failure reporting, so test behaviour does not shift. The media-clock test needs a generic runner, probably RunCommand, because it also calls ffprobe. The existing ffmpeg-comparison tests should pass unchanged, with the same log values parsed.